The reminder wording ("<name> is due on <date>… days to go") is built inside ReminderItem's widget setup. It cannot be checked, or used anywhere else, without creating the label. The wording should be produced independently of the widget so it can be tested directly and reused.

Right now buildSentence concatenates the event name, " is due on ", the date in QLocale::system() long format, and a day count into a local QString. It treats days == 1 as the singular case and every other value as plural, then passes the result through breakableText into a new QLabel. All of the wording logic sits inside code that also builds widgets, so a test has to build a ReminderItem and read the label text back. That is awkward and mixes two jobs. I want a free function taking the event, the date and the day count, returning the plain sentence, and buildSentence will just call it. The breakableText wrapping and the plain-text, no-markup display stay where they are, because they belong to presentation.

The new function needs a declaration in a header, and the existing sentence logic moves there. Tests should pin down the singular wording for days == 1 and the plural wording for other counts, including 0. They should also check that the name appears verbatim, even with characters that look like markup. The date text depends on the system locale, so tests should probably build the expected string with the same QLocale call rather than hard-coding it.